When jigpack refuses a text that is too long for a puzzle file, the message only says "the name is too long". It does not say how long the text is or what the limit is. A user has no way to tell how much to cut, and for a name with accented letters they cannot easily count either. Also, a manifest saved from Notepad as UTF-8 begins with a byte-order mark, and that mark should not break the first key. The error should give the length and the limit, counted in the characters the game stores.

Today JigWriter::build checks each text against its `longest` bound and, past it, sets the error to "the <what> is too long" with nothing more. The comment there says a reader cuts shown texts to kMaxShownText bytes. The texts reach the writer already converted to Windows Latin-1, so text.length() counts characters, one byte each. A user who typed é in UTF-8 may count two bytes and get the wrong number, so the message has to say what was counted.

I will make the message "the <what> is too long: N characters, where a puzzle file holds L at most". N is t.text.length() and L is t.longest, both after conversion. Using the Latin-1 length matches what the file stores and what the limit means. I could count UTF-8 code points at the manifest layer instead, but that would duplicate the check away from the limit it guards. Keeping it in the writer puts the number and the bound in one place. I will add a comment beside the check saying a byte is a character there.

For the manifest, readManifest reads the whole file into `contents` and then splits it into lines. If it starts with EF BB BF, the first key carries the mark and no longer matches "name". I will strip the mark once at the start, before the stream is built, and only when it sits at offset 0. A CR LF line end is also a case to pin down. Whether trailing CR is trimmed today still needs a look at the line parsing. The test will cover it, and if it fails, the parsing needs the fix too. The header comment should say the manifest may have a byte-order mark, and that the name, description and pack name hold at most 255 characters.

The limits differ by field. Name, description and pack name use kMaxShownText, which is 255. Pack id and image address use kMaxRecordLength, which is 2097152. The test should static_assert those two values, so the doc comment's 255 stays honest if a constant moves.

The test for lengths loops over each field at exactly the limit and at one past it. At the limit, jigpack exits 0 and JigInfo::ReadInfo reads the file back. One past, it exits 1, prints the exact message on standard error with "the image address" and "the pack id" wording, and leaves no output file behind. One case repeats é, two bytes in UTF-8, for the name. That shows 255 é pass and 256 fail, and that the message reports 256, not 512. The record-length cases build texts of two megabytes, which is slow but tolerable. The manifest is rewritten each iteration, and the output is removed before each run so a leftover cannot pass the existence check.

The second test writes the same manifest three ways: plain, with a byte-order mark, and with the mark plus CR LF. Each run must succeed silently, and the stored name must read back as "Jardín" in Latin-1, byte ED. That confirms the mark was stripped and the UTF-8 was converted, not stored raw.